Movie-based overlays (movie, opaque movie, round movie) cannot read any frames, because nothing lends them a movie reader. The old comment on the add-on node's bridge says the movie callbacks stay unbound. Effects that need a movie should be able to borrow a reader from the project. The project must clean up readers that an effect never returns.

Today the add-on bridge binds GetNodeInfo and the time-effect registration before the add-on is created. The movie callbacks stay unbound because nothing at the root can hand out a reader. Several overlays, the movie overlays among them, are also still built as plain TCustomOverlay, so the movie overlays draw nothing. I want the project root to own the readers. It will create a local movie interface around an AVI reader for each asking add-on and keep it in a private vector of unique_ptrs. The add-on node's bridge will route create and free calls through its Project pointer and yield nullptr when there is no project. Owning them at the root, rather than in each effect node, means a reader that is never given back still dies with the project.

Ordering matters. The vector is a member, so it is destroyed only after the destructor body has freed the children. The effects can therefore give their readers back first. FreeMovieInterface must quietly ignore a pointer the project did not create and must erase only the matching entry. TCustomExtern and TMovieInterface are only forward-declared in this header. That is probably enough for the member vector and the inline size call as long as the destructor is defined in the source file, but it still needs checking. Tests should check that the interface count rises on create and falls on free, that freeing a foreign pointer changes nothing, and that tearing down a project with live interfaces does not crash.